After `upload`, the CLI output does not show what the instrument actually ended up holding. A value the wire cannot carry is quietly changed, and the user cannot see it. After a successful upload, the CLI should name the file and then print the configuration read back from the instrument, in the same form `read-config` uses.

The upload test already checks that the instrument's PWM block matches the document after uploading. It does not check what the user is told. Confirming "sent" is not enough when the instrument can end up with something else. A PWM frequency of 100000 does not fit what is sent, and the instrument takes 65535. So the printout has to come from the instrument, not from the document that was loaded. I would rather reuse the printing path behind `read-config` than write a second formatter. Then the two outputs are the same by construction, and the test can compare them line for line.

The test should pin down several things. The first line must read exactly "Configuration uploaded from <path>.vmc". Every following line must equal a separate `read-config` run. The uploaded `pwm.PwmFrequency = 4321` must appear. After re-saving with out-of-range values, the output must show `pwm.PwmFrequency = 65535`. It must also still show `dac.DacOffset = 1.005`, so a value the wire does carry comes back without a rounding error. The missing-file case must still exit with code 1.